Triangulation, point and line loading and saving, and the scene load run with no feedback: no wait cursor and no status text until they finish. They should show a busy cursor and a status line. The triangulation test must still confirm that a progress line is on screen mid-run.

The production side wraps long work in a scope object. It sets the status text, here "Inserting points." for triangulation. It also sets a wait cursor and calls processEvents with user input excluded, so both reach the screen before the work blocks the loop. The test currently queues one lambda on qApp. That lambda reads StatusText once, selects row 2 in the repository grid, clicks SpeedButton5 and records whether ActiveIndex() became 1. A queued invocation is not user input, so it probably now runs inside that first processEvents pass, before TriangulateSelected starts. At that point the status is still the busy text, not a progress line. The cell switch and click there remain valid checks. The cloud id is captured before the busy scope, so switching the active slot cannot redirect the run.

I leave the click and the ActiveIndex check in the first pass and retry only the status read. A std::function that re-queues itself keeps reading while the text equals "Inserting points.". The std::function lives in the test's scope, so the queued copies can still refer to it. I cap the reads at 100 so a missing progress line ends the loop. The test then fails on its status check instead of spinning forever. The test should pin that the status read during the run is a progress line, not the busy text.